Deciding whether a cast's levels can be taken exactly as stored does more work than it needs to. Even when the vertical axis is reversed, unordered or has gaps, which already rules that out, every parameter is still scanned level by level to see whether it is complete. Finding the direction also walks the whole axis. On casts with many levels and parameters this adds up. The decision should stay exactly the same and cost less.

Right now `FinishCastLevels` scans the full axis to find its first and last non-NaN values, sets `upward` from them and starts with `identity = !upward`. It then always computes `allMeasured`, running `none_of` over the first `count` values of each parameter until one is complete. Only after that does it walk the levels, checking for a NaN, strict increase and `Measured(cast, k)`. So the parameter scan runs even for an upward profile, where `identity` is already false. I'll find the direction by moving inward from both ends to the first and last non-NaN entries. An axis that is all NaN gives `back == front`, so `upward` stays false, as it is now. Then I'll check strict increase in one tight loop over the axis alone. Comparisons with NaN are false, so one check covers both gaps and order, plus a separate test of `axis[0]`. I use `&=` without an early exit to keep the loop simple.

Only when the axis passes do I evaluate `allMeasured`, and only when that is false do I call `Measured` per level. Where `allMeasured` matters, the result of `identity` is unchanged. `allMeasured` now reads false whenever the axis fails the check. I still need to see whether the code after this, in the reordering branch, reads it. If it does, I have to keep its old value there. Tests should cover a downward axis, a NaN in the middle, NaN only at the ends, an empty cast, and an increasing cast with one complete parameter versus none.